Drawing large numbers of identical point marks onto the pixel canvas is slower than it should be. Every mark repeats per-point work that does not change from one mark to the next: it converts each mark pixel's offset into a place in the pixel buffer, and it recomputes the touched-area bookkeeping even when the mark lies entirely inside a region already covered. Dense scatter plots with many points pay for this on every point. Marks should draw faster while producing exactly the same pixels as they do now.

Today AddMark fetches the mark's pixel list from m_path.GetMarkPixels only when the mark size changes, which is good. But on the fast path, where Touch returns 2, it still multiplies each pixel's dy by the stride, adds dx, and ORs 0xFF000000u into the colour for every pixel of every mark. Before that, Touch offsets the rectangle by the origin, computes whether it is inside m_bounds, clamps, and does its further bookkeeping, even when the rectangle lies within the m_x0..m_x1, m_y0..m_y1 extent it has already recorded.

I intend to cache, next to m_markPixels, a vector of (buffer offset, final ARGB value) pairs. It is rebuilt in the same place the pixel list is refetched, so the inner loop becomes a single store per pixel. In Touch, after translating by bx and by, I return 2 straight away when the rectangle lies within the covered extent. I am relying on the empty state never passing that test, which probably means m_x0 is greater than m_x1 when nothing is covered; I need to confirm that. I also need to confirm that anything covered was already fully inside the bounds, so returning 2 still permits direct writes. The header needs cstddef and utility for ptrdiff_t and std::pair.

The cached offsets bake in m_bounds.width, so I still need to check whether the bounds can change while a mark size stays cached. If they can, the cache has to be cleared then as well. The slow path through Set is unaffected. A test should draw marks inside, straddling and outside the bounds, repeat them over already covered areas, and compare pixels exactly against the current output.